Every frame, the widget tree's walks allocate memory. Drawing, updating and routing pointer and key events each take a fresh copy of a widget's child list at every node. The copy is there so that handlers and drawing can close, remove or add children during the walk, and that protection has to stay. The cost is a steady stream of heap allocations per frame that grows with the size of the tree. A steady frame should walk its widgets without allocating, and nested walks and widget destruction during a walk should keep working.

Today RoutePointer, RouteKey, Draw and UpdateAll each copy m_Children into a local std::vector<Ptr>. The copy holds references, so a child that closes itself or rearranges its parent's children in the middle of the walk cannot invalidate the iteration or destroy an object that is still being visited. It is correct, but every call allocates a fresh vector sized to the child count. UpdateAll and Draw recurse down the whole tree, so a frame does roughly one allocation per non-leaf widget per walk, and pointer and key routing add more.

I want to keep the snapshot semantics exactly and drop the allocation. My plan is a small RAII helper, CChildrenSnapshot, that borrows a buffer from a per-thread pool. The pool is a stack of vectors indexed by depth. Each snapshot takes the buffer at the current depth, bumps the depth and assigns the children into it, and its destructor hands the buffer back. The buffers keep their capacity between frames, so after warm-up, assign() just copies shared pointers into existing storage. I store the buffers as unique_ptr so that pushing a new one when the stack grows does not move vectors that outer snapshots still point into. A fixed member array, or reserve() on a member vector of the widget, would not survive reentrancy, because a handler can trigger a walk of the same widget.

Nesting is the main edge case. Draw recurses into each child's Render, which probably reaches Draw again, and UpdateAll recurses directly. The depth counter gives each level its own buffer, which grows the first time a deeper tree is seen and is reused after that. thread_local keeps the pool per thread, so a walk on another thread cannot take the same slot.

Teardown order is the subtle part. Clearing the buffer releases what may be the last reference to a widget that a handler removed. That widget's destructor, or the destructors of its descendants, might run walks of their own and take snapshots. If I decremented the depth first, such a nested snapshot would grab the same buffer that is still being cleared. So the destructor clears first and only then decrements the depth, and the comment has to say why. Copying and assignment are deleted so the depth bookkeeping cannot be duplicated.

The call sites change only in how they obtain the children. They take a const reference from the snapshot's Get() instead of holding a local copy, and the loops stay as they are. The effects copy in UpdateAll remains a plain vector copy. Effects are probably fewer, and I can leave them for later.

A test should check that a handler removing or closing siblings during RoutePointer or RouteKey still visits the original set without crashing. It should check that a child destroyed in the middle of a walk, whose destructor walks its own subtree, behaves correctly. It should also check that a deep tree drawn and updated repeatedly gives the same results as before. If the project has an allocation-counting hook, a second identical frame should show no allocations from these walks.